During an export, each row's photo is placed by INSERT.PICTURE. The handler re-reads the file every time and re-decodes it when the bytes differ. If another program replaces a same-named file in the private folder mid-export, the rows end up showing different pictures. Within one workbook, a file placed again should be the same picture as the first time, not read again. A new workbook should still read the file fresh.

Today the InsertPicture case always calls ReadPictureFile for the path. It then looks up book->PictureFiles[path] and decodes again when the entry is missing or known->Bytes differs from what was just read. So the cache saves decoding, but the file is read on every placement and the sheet follows whatever is on disk at that moment. Comparing bytes cannot fix this, because the comparison is exactly what lets a replaced file through. Instead I will look up the cache first and read and decode only when there is no entry. The cache lives in TWorkbook, so NEW(1) starts empty and picks up the current file.

I also need to correct the header comment for INSERT.PICTURE and the comment on PictureFiles, since both still describe decoding again when the bytes change. A failed read or decode leaves no usable picture, so a later placement in that workbook should try again; that behaviour is probably right but needs a check. The test should rewrite the file between two placements and confirm that the second picture keeps the first file, width and bytes. It should then confirm that a new workbook sees the new width and refuses a truncated file. The export test helper sets the extraction root beside the output so that other programs do not collide with the photo.